Letters in a pattern match either case, but brackets do not: they compare codes exactly. To make '[A-Z]' behave, the filter currently lower-cases the whole pattern before compiling it. That also changes escapes whose meaning depends on their letter case: '\D' turns into '\d', so "\D" finds the digit in "a1". I want brackets to ignore ASCII letter case themselves, so the pattern can be compiled as typed. Escapes must keep their case-specific meaning. Width and double-byte characters must still compare exactly, and '[^a-z]' must exclude letters of both cases.

Today regex_class_match_code reads the bracket text item by item and tests the code s against each range or nested class exactly, negating at the end if the text starts with "^". The filter works around this by lower-casing the pattern, which is the real bug: it turns '\D' into '\d' and could turn '\T' into a tab. The fix belongs in the bracket reading, so the pattern can go in untouched.

Lower-casing the bracket's items instead would go wrong on ranges that cross the case boundary: '[Z-a]' must hold the signs between Z and a, not become '[z-a]'. So I keep the items as written and fold the code being tested. A small other_case helper gives the other-case letter for A–Z and a–z and 0 otherwise. I factor the item walk into items_hold, and the match is found when items_hold(items, s) is true, or when other is nonzero and items_hold(items, other) is true. Negation is applied after that, so '[^a-z]' rejects both cases. Double-byte codes are above the ASCII letter ranges and are never folded, even when their second byte looks like a letter. Full-width letters likewise stay exact. The doc comment at the top and the header comment need to say this. regex_class_match(text, p) goes, along with its header declaration; any remaining callers still need a look. The compiled table from regex_class_new must agree with the folded reading, and I need to check how it is built.

The tests need to pin down both cases through '[A-Z]' and '[a-z]', '[Z-a]' with its signs, negated brackets, '\D', '\W', '\S' and '\H' inside and outside brackets, and '\T' as the letter t. They should also show that full-width and double-byte characters are not folded. The reference bracket reader and the fuzzer should check each name character in both cases against this reading. The trace of the step-budget test should now show the pattern exactly as typed.